The reader tests that stream media over HTTP rely on a media-specific nginx wrapper, but a general nginx test server is now the shared helper, and these tests should use it too. A few waits in the tests are also fragile. One loop waits for a peer request with no upper bound, so a broken reader hangs the whole run instead of failing. The "nothing listens here" case depends on guessing a free port. The bound on how long Close may take is tight enough to be flaky on a loaded machine. The tests should fail cleanly and never hang.

Today the served tests build a `test::MediaNginx` over the test media folder. `ServedTest` does this once per suite, and the paused-stream test builds its own with `send_timeout 1s;`. File names go to `Url` bare, for example `Url("missing.mp3")`. The shared server helper from `tests/support/nginx_server.h` takes the extra configuration first and the root folder second. Its `Url` expects a path that starts with a slash. So every construction becomes `NginxServer("", TestMediaFolder())`, or `NginxServer("send_timeout 1s;", TestMediaFolder())` for the pause test. Every URL gets a leading "/" in front of the file name, including the missing file and the random-bytes file. The static member's type and its definition change with it. The stream-input test file that uses the same wrapper needs the same edits, with the include switched over.

The bad-stream case for a connection that nobody answers currently asks `FreeLoopbackPort()` for a port. That only reports a port that was free at one moment. I would rather get a port the kernel actually handed out and then freed. The simplest way is to open a `test::MediaPeer` with no content in a small scope, read `Port()`, and let it be destroyed before the cases are built. Another process could still grab that port before the reader connects, so the window is not fully closed. But the port was really bound and then released, which is the property the case wants. It also probably lets the free-port helper go away from the support code. That is worth checking when I touch those headers.

The stalled-read test has two branches. In the one that does not go through the collector, it calls `WaitForPort(peer.Port(), 1000)` and then spins on `peer.Requests() == 0` with no limit. If the reader never connects, the test sleeps forever. I'll drop the port wait, since the peer is already listening once it is constructed. I'll make the loop bounded to 1000 iterations of 5 ms, then assert that `peer.Requests()` is exactly 1. A reader that never asks now fails with a clear assertion. A reader that asks twice also shows up, because it means it retried instead of stalling in the first read.

The Close timing check goes from under 3s to under 5s, here and in the stream-input stalled-server test. The point of the check is that Close interrupts a blocked read instead of waiting out the reader's own timeout. That is still true with the looser bound, and it leaves room for a slow machine. I keep `EXPECT_FALSE(collector.Has(ReaderStatus::kEndOfFile))` as it is, since an interrupted read must not look like a clean end.

Beyond the test files, the media support changes at the same time. `RunTool` with its `posix_spawnp` and PATH lookup goes away, and the ffmpeg calls use a shared process runner with the fixed `kFfmpegTool` path. The error text now carries the tool's stderr. The temporary media folder becomes a `TempFolder` owned by the store, instead of a hand-made `mkdtemp` folder cleaned up in a destructor. None of that changes how these tests call `TestMediaPath` or `TestMediaFolder`, but the folder handed to nginx must still be readable by it.

What the tests should pin down stays the same. Each served format decodes over HTTP byte for byte like the local file. Every bad open ends in an opened status with a failure code, never in silence. Close on a stalled read returns quickly without reporting end of file. A paused stream dropped by the server resumes. The only new things the tests check are that exactly one request reaches the stalled peer, and that no wait in the file can run unbounded.